A device chart keeps redrawing itself while its window is closed. Every incoming point, colour change or axis refit asks for a replot even though nobody can see the chart. With many points arriving, that is wasted work. The chart should go on collecting points while hidden but draw nothing. When it is shown again, it should catch up in one redraw, with the axes placed where the new points would have taken them.

Today afterAppend fits the axes (refitTimeAxis when timeFactor_ is zero, otherwise it follows when follow_ is set) and then calls plot_->replot with rpQueuedReplot after every point. removeAllSeries, refitTimeAxis, refitValueAxis and setSeriesColour each queue their own replot too, whether or not the plot is visible. My plan is to move the axis-fitting body of afterAppend into a fitToPoints helper. afterAppend will only set a stale_ flag and return when plot_ is not visible. The other replot sites will go through a replotWhenVisible helper that either queues the replot or marks the chart stale. The event filter already watches the plot for Resize and Enter, so a Show branch can clear stale_ and call fitToPoints once. I do not want to drop points while hidden: the store must stay complete so export and the caught-up view are correct. Fitting on show, rather than just replotting, matters because follow and the scale lists decide the range from the newest point.

The test should add a point, hide the chart, and spy on afterReplot. It should then push 200 points and change a series colour, and expect no replots while the store holds 201 entries. After show and exposure it should expect exactly one replot, with the time axis max and value axis max where the points put them. The existing test file needs QSignalSpy.